When a build of the run directory ends, a user editing the timeline cannot tell whether a save made near the end of the build was kept. The build's last look at the track folder is silent, so a save that lands after that look sits in the folder unmentioned. The build should end by saying, to the thousandth of a second, when it last looked, and that a save ending after that moment is kept by the next build. The next build should keep such a save. All slow work, packing in particular, should finish before that last look.

A build cut short can leave a half-written text file for a kept folder, and the next layout should remove it. A caller should be able to pass an optional stamp file that is written only by a build that succeeds. The message about kept saves should read "kept, as it was, in".

Right now `make()` in the make_run_dir tests passes the real `synctimeline` binary, and passes the packer only when one is given. When nothing was saved, the tests expect the build to print nothing at all, so the final check of the track folder leaves no trace. If a session saves after that check but before the script exits, the save stays in `sync_tracker` and nobody is told. A later layout keeps it, but the user had no way of knowing which build would do so. The wording "kept whole in" is also vague about what was preserved.

I don't want the build to keep looking until the folder goes quiet, because a session that saves again and again would then hold the build open. The layout code probably caps its looks at a small number for exactly this reason. I'd rather the build state the moment of its last look and leave later saves to the next build. The line has to give the time to the thousandth: with whole seconds, a save in that same second could fall on either side. Every test that used to expect an empty `said` now expects exactly one line, and `tool_run::last_look` extracts the moment from that closing line.

The hard part is testing the order of events without relying on timing. I plan to let `make()` take the tool path from a member `synctimeline`, so a test can swap in a wrapper script. When the wrapper sees `keep-saves`, it records `ls -A` of the run directory, runs the real tool, writes `date '+%F %T.%3N'`, and copies a save it prepared earlier into the track folder. The `ls -A` listing should show no `.packing.` folder and should show `data.tlx`, which proves the slow work came first. I set `TZ=UTC` through a new `env` prefix so the tool's clock and `date` agree. Both times then share one format, so a string comparison of the reported moment against the recorded save time is enough. After that build, nothing should be kept and the track folder should hold the save as it was. A second build with the real tool should keep the save once, under the new "kept, as it was, in" wording, and lay out the timeline's value of 3.

The script gains an optional stamp argument after the packer. Positional arguments force the packer to be passed every time, so `make()` should always quote it, giving `''` when it is empty. The script then has to treat an empty packer as "no packer", and I still need to check that it does. In `PacksOnlyAPlayableProduction` I remove the stamp before each row and expect it to exist exactly when the status is 0. This pins down that failed checks or failed packing never leave a stamp.

Writing a kept folder's text goes through a temporary named with `.sync_tracker.text.new-` before it replaces the old one. A build cut short can leave that file behind. In `LayingOutAgainKeepsTheUsersFiles` I plant one such file next to the other cut-short leftovers and expect it to be gone afterwards. Since that prefix belongs only to the build, removing it cannot cost the user anything.

Outside this file, several things have to change. The layout library needs to emit the closing last-look line, and its own tests should expect the line after any kept-folder text. The script needs to pass its environment through and handle the stamp. The shared test helpers need `last_look`. The expected message strings in the save-during-packing test also change to the new wording.